Two benchmark programs each carry their own private copy of the same helper. It reads a field such as VmRSS or VmHWM from /proc/self/status and returns the value in bytes. One is a download throughput benchmark and the other a hostile-catalog-page benchmark. The two copies differ only in name. Fixes or ports would have to be made twice. There should be one shared way to read these memory figures that every benchmark uses.

The download benchmark has a local statusField(name) inside an anonymous namespace. It opens /proc/self/status as text and looks for the line that starts with the name plus a colon. It takes the first space-separated token after that, multiplies it by 1024, and returns -1 if the file can't be opened or the key is missing. main uses it twice: once for VmRSS before the downloads and once for VmHWM in the final report. The catalog-page benchmark has statusBytes(field) with the same body, used the same way around its timed page load. That duplication is the whole problem. Neither copy is wrong today, but they will drift apart.

I'll move the logic into a shared header, ProcessStatus.h, with one function, processStatusBytes, that keeps the same contract: bytes out, -1 on failure. I'll replace both local copies with calls to it. I'm choosing a small standalone header over promoting one benchmark's copy, because neither benchmark should depend on the other. The build setup probably needs a look so that both targets can find the header. After the switch, the download benchmark may no longer use QFile, so its includes deserve a check. The shared function should be tested to confirm that "VmRSS" gives a positive byte count on Linux and that an unknown field name gives -1. This keeps the printed MiB figures unchanged.